Several upload modules make their own fstat calls and include the POSIX headers directly, just to learn a file's size. The shared core headers are also being regrouped into topic folders (files, json, terminal, text). The chunked upload code should get an artifact's size through the shared file helpers and use the new header locations, so each module no longer repeats this system-call code.

Right now open_artifact in the chunked upload code runs check_regular_file on the descriptor and then calls ::fstat itself. It throws system_error_text(errno) if that fails and otherwise casts st_size to std::uint64_t. The only reason the file includes fcntl.h, sys/stat.h and unistd.h is this one call. The SFTP transfer does the same thing in its own file_size and also runs its own EINTR loop around ::read. I want one shared helper in the files part of core that returns the size of a regular file as an optional std::uint64_t. Both callers should use it, and the SFTP side should use a shared read that retries on interruption. That keeps the S_ISREG test and the cast in a single place.

In open_artifact, an empty optional is still reported through errno. I need to check that the helper leaves errno set on failure. A descriptor that is not a regular file already fails earlier at check_regular_file, so that case never reaches the size call. The includes move to core/files, core/json, core/terminal and core/text, and every other user of those headers has to follow. A test should confirm that the artifact size matches the file's byte count, that a non-regular path still gives the "Failed to open file" error, and that an empty file reports size 0.